When I switch to an empty tab in the loop player, part of the previous measurement stays on screen. The fourth click marker, where a Ctrl measurement starts, and the Ctrl measurement line stay visible. An empty tab should show no measurement markers or lines.

Today TabStrip1_Click hides clickMarkers 1 through 3 and measureLine when the selected tab's TabUsed entry is 0. The marker array now has a fourth element for the start of a Ctrl measurement, and there is a second line, ctrlLine, for that measurement. The hard-coded 1..3 loop leaves marker 4 visible, and nothing hides the Ctrl line, so both carry over onto an empty tab. I'll run the loop from clickMarkers.LBound() to UBound() instead of bumping the literal to 4. That way the hide covers whatever the array holds and can't fall behind again. I'll also hide ctrlLine next to measureLine.

LoopControls needs a ctrlLine reference wired to Line2, and whatever builds LoopControls probably needs updating to pass it. A test should turn on all four markers and both lines, then check two things. Selecting a loaded tab keeps all of them visible, and selecting an empty tab hides every one, Image2(4) and Line2 included.